When the link to a device closes while a settings change is still waiting to be delivered, the change is not dropped and the user is not told. It is only given up after repeated failed writes. The user should learn at once that the change did not take effect. The device should go on being shown with the name and auto start it last confirmed.

PendingSettings counts the writes of a change that fail to be delivered. After sc_maxWrites of them it drops the change and the connection tells the user at once. It also keeps the name and auto start the device last confirmed, so a dropped change still leaves the device shown correctly. A closed link is not one of the ways a change is dropped. If the link goes down before the limit is reached, the change probably just sits there, and nothing reports the failure. I want a link close to go down the same path as running out of writes. That reuses the user notification and the fallback to the confirmed values instead of adding a second mechanism.

The class comment has to say this. The code that handles the link closing also has to drop any pending change there. A test should check a few things. Closing the link with a change pending and fewer than sc_maxWrites undelivered writes drops the change and notifies the user once. The device stays shown with its last confirmed name and auto start. If nothing is pending, a close produces no notification.